The serial port's worker thread reaches straight into the port component's private fields for everything: the open flag, the handle, the overlapped structures, the modem and queue state and the settings. It also parks per-call data, such as the last error or the newest received cluster, in its own members just to hand it across to the user-interface thread. This coupling makes it hard to tell which state is truly shared between the two threads. The worker and the port should share one explicit body of state, and received data should reach the port through a hand-off. Observable behaviour should not change.

Right now TWorkThread holds a reference to its TSerialPortNG and reads and writes the owner's private members directly. These include Owner.Active_, Owner.ComHandle_, the three overlapped structures, ModemState_, the CTS/DSR/RLSD/Ring states, the comm-state counters, SendInProgress_, ReadRequest_ and the receive-timing settings. It also marshals through Owner.ui_. The members touched from both threads are already atomics, but they sit among plain UI-only fields, so nothing in the port's layout shows which fields cross threads. The port's getters for these values just load the atomics.

Two hand-offs go through worker members rather than through the calls that use them. Report stores place, code, message and level in ErrPlace, ErrCode, ErrMsg and ErrLevel, then synchronizes SyncProcessError, which reads them back. DeliverCluster builds a heap TSerialCluster into NewCluster, then synchronizes SyncRxCluster, which moves it into Owner.AppendCluster. Both only work if each synchronized call finishes before the next one overwrites the fields. I would rather not rely on that.

My plan is to move everything both threads touch into one shared-state object that the port owns and constructs from the UI calls and the comm interface. The worker gets a reference to it and keeps Owner only for raising events and NotifyError. Cluster delivery becomes a callback passed to the worker's constructor, and the port supplies a lambda that calls AppendCluster. I considered keeping the friend access and just grouping the fields. That would leave the worker free to touch any private member, which is what I want to stop. The callback also lets the worker stay ignorant of how the port queues clusters. For reports and clusters, the data now travels by value in the synchronized lambda. Report captures the ReportOf row and the code. DeliverCluster constructs the TSerialCluster in the capture initializer. That capture is evaluated on the worker thread before ReleaseReadBuffer runs, so the read buffer is still valid when it is copied. StoreError, SyncProcessError, SyncRxCluster and their fields go away.

There are edge cases to keep. DeliverCluster and DispatchCommEvents still return early when Destroying is set. Raise still checks Destroying a second time on the UI thread before calling the handler. When the thread ends, it now clears the running flag in the shared state directly instead of calling Owner.WorkThreadTerminated(). I need to check that this method did nothing more than that before I drop the call. ReleaseSendCopy has to live with the shared send state, since CheckWriteDone calls it from the worker. The message in the copied report row is probably a view into a static table. I should confirm that it outlives the asynchronous call if Synchronize does not block.

Elsewhere, the port header includes the new shared-state header, and its getters load from the shared object. Its constructor builds the shared state, initialises the overlapped structures inside it, and passes itself, the shared state and the delivery lambda to the worker. The destructor, SetActive, SetCommPort and ReactivatePort switch to the shared fields, and the destructor closes the shared overlapped events. AppendCluster probably has to take a TSerialCluster by value instead of a unique_ptr. The worker header loses its string includes and gains the functional include.

Tests should pin down several things. A completed read, both immediate and overlapped, delivers exactly the bytes and error flags read. Each report reaches OnProcessError with its own place, code, message and level, even when several come in quick succession. No event handler and no cluster runs once destruction has begun. The running flag drops after the thread exits. The modem-state and queue getters reflect what the worker last read.